A burner that sends each reply twice can leave the host's download bookkeeping out of step with the device, and nothing checks that such a download is refused. The copy may come at once or a few milliseconds later, and it may land after a refused packet. In every one of these cases the host must fail the download and never report success. The link's results are also hard to use: probing, downloading and reading the checksum leave state behind or drive the UI, instead of telling the caller what happened. The daemon tests should keep passing on top of that.

Today the fixture builds the link with a callback that supplies the image, pattern and flags as a LinkInputs value. The tests then drive it through ProbeBurner, SetDownloadActive and ExecuteBurnerCommand(CMD_DOWNLOAD). They read the results back afterwards through BurnerPresent, LastOutcome and OutcomeOf. They also inspect what the events object saw: firmwareVersions, connectionText, statusReports and messages. So the outcome of one call lives in state shared across calls, and the events object stands in for buttons, progress bars and connection text. That makes it awkward to ask a plain question like "did this download complete?" The link moves to calls that return their result: ProbeNow gives a Presence, a download job gives a DownloadOutcome, and ReadChipChecksum gives a ChecksumReading. The daemon tests have to follow that.

The real gap is doubled replies. If the link takes the next reply it reads as the answer to the packet it just sent, a duplicate shifts every later answer by one. The run can still end looking like each packet was accepted. This is worst when a packet was refused, because a stale copy can then pass as the acceptance of the resend. The fuzz harness description now asks that success only follow acceptance of the last sending of each packet, in order. Against the daemon I want the same promise over a real socket.

The new daemon test loops over two copy delays, 0 and 2 ms, and over refusing 0 or 1 packets. That covers a copy in the same read as the original, a copy arriving during the next wait, and both with a resend. I accept either ExtraReply or OutOfStep, because timing decides which one the link notices first. Pinning one of them would make the test flaky. What must hold every time is that the outcome is not Completed and that no report was emitted, since the success report is what a user would see. Each iteration resets events, starts a fresh daemon on the same socket path and stops it, so the runs don't leak into each other. The daemon probably needs new options for doubling replies and for the copy's delay; that still needs doing or checking there.

I keep the existing tests' meaning and only change how they read results. The identify test checks presence, firmware "DAEMON 7" and id 0x00C0FFEE from the returned Presence. The expected request log size of 2 + 67 + 18 stays. The unplug test takes the Lost outcome and the kUsbLostDuringDownload notice from the returned outcome, and still reads LastError on the link. The late-reply test checks NoReply and then Lost from each ChecksumReading, with the errors "no reply within 5000 ms" and "the simulator daemon went away". Only the identity report is counted.

A small helper in the fixture builds the job from the image and pattern and runs it. That keeps each test to one line for a download, and replaces the callback with explicit inputs.

The other suites move the same way. The probe tests check the returned presence and the events' calls. The download tests check packets, accepted counts and progress pairs instead of show/hide calls. Those files and the fuzzer need their own updates, and the easypod layer may need a look to confirm that a second reply is visible to the link rather than swallowed.